The fuzz regression test only checks that each saved input doesn't crash, leak or hit undefined behaviour. It should also confirm that every damaged input is still refused as a file error. The one exception is the ASC header input, whose fix makes it a valid one-pixel picture.

Today the regression test feeds every file in the fuzz regressions folder but README.md through level_fuzz_input and ignores the outcome. Under the sanitizers that catches crashes and leaks. It does not notice if a file that should be refused starts being leveled silently, or if a fix turns a refusal into something else. level_fuzz_input returns nothing and swallows FileError, so the test has nothing to check. I'll have it return whether the file was refused: a flag is set in the FileError catch, and an empty input counts as refused. The header comment will say so.

The test then expects true for every entry but README.md except "asc-header-read-across-lines-overran-the-values". Its fix reads the header from the first line, as CImg does, so it now opens as a one-pixel picture and should come back false. I'm hard-coding that name rather than adding a marker file, since there is only one. Adding the name to the failure message shows which input broke the expectation.